When a file converts successfully, the batch run status table shows only its state, reason, warning and read-back format. It gives no peak level, no count of clipped samples, and no list of which source chunks were carried, dropped or copied unknown. Users need this to judge each output without opening it.

In FileEnded, the status table gets a row update through SetEnded with the state, reason, warning, format and end time, and nothing more. The engine now reads back each accepted output's peak in dBFS, its clipped sample count and the chunk lists, and JobEnded copies these into TFileOutcome. They stop there because this handler never forwards them. So I give the if on Table() a block, and on TFileState::Done I also call a table setter with PeakDbfs, ClippedSamples and the carried, dropped and unknown chunk lists.

I gate on Done because those values are only read back from an accepted output. For failed or skipped rows they stay empty or zero, and showing them would be misleading. PeakDbfs is optional and can be minus infinity for silence, so the model has to render both cases sensibly. Chunk names may contain blanks, so I join them with commas. The source peak and attenuation fields are not passed here. A test should check that a Done row carries the level and chunk text, and that an error row leaves those cells empty.